The chip hooks around StartGoOnChip and FinishChip pass the caller's tag lists to the pinpad unchanged and return its answers unfiltered. So the library's trace holds none of the EMV data it needs to diagnose a chip transaction unless the caller happens to ask for it. The library should always request its fixed set of chip tags, trace the answer's TLV data with the card number and track entries removed, and still hand back only the tags the caller listed. The request list therefore changes, but what the caller receives does not.

Today the hooks do nothing. ChipPreparaStartGoOnChip returns tagsOpt as it came in. ChipPreparaFinishChip returns tags. The trace and post-processing hooks are empty. The pinpad returns exactly what the caller requested, and the library never sees the TLV field in a form it can trace. To get diagnostic data I have to widen the request without changing what the caller gets back.

On the request side, I keep a copy of the caller's lists in LibState.chip.AreaChip: part 0 for the mandatory list and part 1 for the optional one. Each copy is hex without its count, and it is cut to what the count and the actual string support, kept even, and limited by the part size. Part 2 is where I build the list that goes down. It starts with the caller's list, then each tag from TagsFixosChip that the caller did not already list, written as two or four hex characters, and stops when the part would overflow. Last comes a fresh three-digit count. GoOnChip extends the optional list and FinishChip extends its only list. I could simply append the fixed tags to the caller's string, but checking against both stored lists avoids duplicates, and the stored copies are exactly what the answer filter needs later.

On the answer side, I trace the TLV field first, then filter it in place. The filter keeps only entries whose tag the caller listed and moves each kept entry down with memmove. That is valid because the write position never passes the read position. Then it rewrites the count and moves the rest of the answer, up to the given end, to follow the shorter field. The space freed at the end gets cleared so stale entries cannot linger. Working in place is the right choice because the caller's output buffer is the answer. For GoOnChip the field starts at 42 and the tail is the field after it. For FinishChip it starts at 1 and is followed by the two-digit-count ISR and the three-digit-count specific field. I trace both of those and bound them with clamp so a wrong count cannot read past TamRespostaChip.

Edge cases take most of the care. A count can promise more than the answer holds, so I walk only up to the first terminator and the buffer end. An entry cut off by the field's end is dropped. A length in an unsupported form consumes nothing and yields length 0, and text that ends inside a tag or length stops the walk. For the trace, AchaSensivel searches for 5A, 57, 56 and 9F6B and descends into constructed entries up to depth 8. When an entry's length overruns its space, it keeps reading right after the length field so nothing can hide behind a bad length. A sensitive entry whose length cannot be trusted is taken to run to the end of the data. The byte buffer is wiped after tracing.

The raw answer is still traced by the generic command trace, so the masking table needs rules that hide the GOC field from 42 and the FNC field from 1. The existing command tests that compare the sent list must now expect the extended lists.

Tests should pin down four things. First, the exact list that goes down when the caller already lists some of the fixed tags. Second, that the answer returned to the caller contains only the caller's tags, with a correct count and the following fields shifted intact. Third, that the freed space is zeroed. Fourth, that the trace never contains the PAN or track entries, including when they sit inside a template or carry an overrunning length.